A home folder with very many shallow subfolders makes each stored folder-size reading grow without limit, because every folder down to three levels is always recorded. Readings should stay at most a few hundred kilobytes. Where a home has too many such folders, it should be recorded to fewer levels, and comparisons between readings should still tell "below threshold" apart from "not there". Sizes should also be stored more compactly.

Right now a reading records every folder at depth kAllLevels (3) or less. Deeper folders are recorded only when they reach the threshold, are catalogue roots, are kept from the last reading, or sit above one of those. A home with a huge fan-out near the top therefore produces an enormous folder list. My plan is to cap this at kMaxFolders (15000). When the count goes over the cap, I redo the selection with one level fewer, down to 0. From the first redo on, even the folders the last reading recorded stop being forced in, because keeping them would only bring the bloat back. The reading then has to say how deep it went, so FolderReading gains allLevels. A missing folder means "smaller than the threshold" only when its parent lies at or below that depth; higher up it means "not there". The comparison code probably needs to honour this, which is worth a look.

The file format gets a levels field after the threshold. The decoder bounds it at 64 when it reads it back. I also encode sizes as 2n for whole multiples of 512 and 2n+1 otherwise, which saves bytes because many folder sizes are block-aligned. Tests should cover the level fallback at the cap, the round trip of levels, and sizes that are and are not multiples of 512, including the decoder's overflow rejection.